The test helper that serves canned HTML pages over a loopback HTTP server registers a new route on the live server each time a test adds a page, even while the server thread is already answering requests. The route table of the httplib server being changed under a serving thread is a data race, so tests can fail intermittently or be flagged by thread checkers. Tests need to keep adding pages to a server that is already running, with the same responses as now (Set-Cookie lines, caching header, HTML content type), without racing the server thread.

Right now `Page` calls `server_.Http().Get(path, ...)` after `server_.Start()` has run in the constructor. Each call captures the HTML and the Set-Cookie text in a lambda and inserts it into httplib's handler list while the server's thread may be matching requests against that same list. httplib does not lock its route table, so this is a race. Tests do this routinely, so it isn't something a caller can avoid.

I'd rather not force every test to declare its pages before starting, because tests add pages to a running server on purpose. Instead I register one catch-all `Get(".*")` handler in the constructor, before `Start()`, so the route table never changes afterwards. `Page` then only writes into a map keyed by path, guarded by its own mutex, the same pattern `hits_`/`hitsLock_` already uses for the logger. The handler, running on the server thread, looks up `req.path` under the lock, copies the entry out, and releases the lock before building the response. An unknown path gets status 404. The Set-Cookie splitting loop (one header per newline-separated line), the `Cache-Control: max-age=3600` header and the `text/html; charset=utf-8` content type move into that handler unchanged. Calling `Page` again for the same path now overwrites the entry. That needs to be the intended behaviour, not whatever httplib does with duplicate routes.

The new mutex and map must be declared before `server_`, which stays last so it stops before they are destroyed. The delayed-page helper probably registers routes the same way and still needs a look, as does how its path interacts with the `.*` route. A test should add a page while requests are in flight, for example under a thread sanitizer, and check that the cookies, headers and body come back as before.